The worker-side helpers for the master/worker program are generic PVM operations: finding the parent task, a task's host, and killing tasks. Another program's worker also calls pvm_parent directly and includes pvm3.h. These helpers should live in the shared PVM edge, where every PVM program can use them.

Right now the worker registration code calls rodic_delnika, a thin wrapper over pvm_parent that sits in the worker-specific module. Next to it are zjisti_hostitele and zabij_delniky, and neither has anything to do with workers. Meanwhile the farmer/worker program calls pvm_parent itself, so it still needs pvm3.h. I am moving the three operations into the common PVM layer as rodic_ulohy, zjisti_hostitele and zabij_ulohy. That layer already reports errors as "<call> selhalo …" through uspech, so the new versions use uspech instead of chyba_volani. hlidej_hostitele_uloh can then call zjisti_hostitele instead of repeating the pvm_tidtohost check.

In this file the change is only a rename: both the parent check in prihlas_delnika and the announcement check in prijmi_hlavniho switch to rodic_ulohy. The negative-code path and the mismatch message stay the same. zabij_ulohy has to keep killing every task even after one kill fails, and it should report only the first failure. To do that it passes nullptr as the message target once a failure has been recorded, so the header comment needs to say that nullptr is allowed. Callers of zabij_delniky probably need to be updated too. A test should pin down two cases: a worker started by hand still gets its "Nebyl spusten hlavnim procesem" exit, and a kill list with a bad tid still kills the remaining tasks.